When a DNG finishes rendering, the main thread stalls before the picture reaches the viewer, because writing the render cache copies the whole full-size picture. With a monitor profile it also makes extra copies during colour conversion. The hand-over should be quick: no full-image copies on the main thread. The cache must still get the untransformed pixels, and the viewer must still get the monitor-converted ones.

Right now FullImage is a TBitmap held by value. The in-place ColorManagement copies it into a temporary, runs proofing->Go from the original into the copy, and moves the copy back. Handing the render to the cache writer probably means one more full copy, because the writer encodes while the strip keeps showing the picture. I will hold FullImage as a shared_ptr to const TBitmap. The untransformed render can then be shared with CacheWriter instead of copied, and nothing may change it in place, since the writer may be encoding those same pixels. TakeFullImage wraps the picture once. It runs a new const-source ColorManagement overload that writes into a freshly sized destination, which needs no copy first. It installs either the converted result or the shared original and, with cacheIt, enqueues the original.

The overload returns false and leaves converted untouched when management is off, when SkipDNG applies, or when no transform handle exists. SetFullImage must clear Owner->CurrentBitmap when it points at the old image, or the viewer keeps a dangling pointer. GetBitmapFull needs an empty static for the null case. The cache-read path and DeleteFullImage switch over. Tests should check that the cache file holds the untransformed pixels while the viewer gets converted ones, and that no conversion leaves the picture unchanged.